The end-to-end test helpers depend on GoogleTest only so that a CaseReport reads clearly in failure messages. The tests are moving to the project's own suite framework, so this helper file has to stop depending on GoogleTest. Reports and run totals should still print readably when a check fails.

Today the helper file includes gtest and defines PrintTo for CaseReport. PrintTo writes the outcome and then uses ::testing::PrintToString to quote output and message. That hook only matters to GoogleTest. The suite's SUITE_CHECK and SUITE_CHECK_EQ probably build their messages by streaming values, so I'll replace PrintTo with an ordinary operator<< and change the header to match, using <iosfwd> there. RunTotals is now compared with SUITE_CHECK_EQ, so it needs an operator<< too. I'll print it as passed, failed, ignored and filtered-out counts.

Without PrintToString I still want output and message quoted and escaped, since captured output holds newlines and possibly odd bytes. append_quoted from platform/utf8.hpp should do this. I need to check that it escapes the way I expect for invalid UTF-8 and control characters. The test files also move off gtest: TEST becomes SUITE_TEST, and the namespaces change so the helpers are found through using-directives. It's worth a quick test showing that a failed check on a CaseReport prints the quoted fields.